Opening the vehicle catalogue cold is only benchmarked under the default locale. The office PC runs with a Polish locale, where registrations are sorted by locale collation rather than by code units. That path should be measured too, so slowdowns in locale-aware sorting show up.

The benchmark file already has BM_OpenCatalogueCold. It calls forget_vehicle_files() and window().activate() in a loop and reports the row count. It runs under whatever default locale the process has, so it probably never exercises the collator-driven ordering that a Polish setup triggers. The loader is gaining a locale-aware ranking of distinct registrations built on QCollator and sort keys, and its cost depends on the locale. I want a sibling benchmark that switches QLocale::setDefault to Polish/Poland around the timed loop.

The benchmark has to save the previous default QLocale and restore it after the loop, before the final forget_vehicle_files() and the row count. Otherwise the later benchmarks (warm open, etc.) would silently run under Polish collation and their numbers would shift. The row counter should match the cold one, which is a cheap check that collation changes order, not content. This needs a QLocale include.